Every window that deletes a record from a table kept by ID has to repeat the same steps today. It checks whether the record is still there, asks its question, and deletes the row by its ID. The base window deletes nothing. I want that shared path done once in the base window. Each window should only name its table and the words of its question.

Right now the base window's removeShown just returns Declined, so each window has to write its own Delete. Stores such as ArtistStore are moving onto a common KeptById base that owns isStored, otherNamed and remove. That means a window can hand the base its table and let the base do the deleting. I'll add two virtual hooks to the base window, keptById and deleteQuestion, both defaulting to nothing. The default removeShown then works like this. With no table, it declines as before. Next it runs notThere first, so a record that another program has deleted is reported without asking the user. Then it asks deleteQuestion with No as the default button, and it declines on anything but Yes. Finally it calls remove on the shown ID and passes on its error unchanged.

The case to watch is a record deleted while the question is open. remove then reports RecordDeleted, which the base already tells. Windows whose Delete asks more than one question keep their own override. Tests should pin four cases: no table declines without asking, a vanished record returns RecordDeleted before any question, a No answer writes nothing, and a Yes answer deletes the row.